The person list window's 印刷 button and its 印刷ﾌﾟﾚﾋﾞｭｰ context-menu item do not yet print the list. They only emit a request that carries the window title. Printing should hand over the table as it appears on screen, with its cells, column widths, row heights and the header row. Hidden columns should print as nothing, and the title should be the window's caption. Users want to print the input data list the way they see it.

Today the list window's PrevBtn and its context-menu item both emit printPreviewRequested(windowTitle()). No table content goes to the preview. I want to build a print job from the list and from the table's current layout, using ListLayoutOf on *table_ and the system font size. I will pass it to a preview callback set through SetPrintPreview. The button and the menu item start disabled and become enabled only once a callback is present. PrintPreview also returns early if no callback is set, so an unwired window does nothing. The memo list dialog and the combined window get the same callback style, so the application hands each window a preview in one consistent way. The context-menu item helper now has to return its QAction so I can keep print_item_ and toggle it.

The test in this file should install a collecting callback and click PrevBtn, then check the job. It should have exactly one job, and the job's source should be kPersonList. The title should be "入力データ一覧", and the target name should be "NSG". The grid should have 4 rows, and row 0 should equal the PersonListTable header. Cell (0,2) should be "山田太郎". Hidden column 40 should have width 0. Column 0's width should match the on-screen table, and printed row 1's height should match table row 0. There should be one fixed row.